The saving test that changes the disk behind the program's back while the Save As dialog is open (a deleted file, a deleted folder, or a folder or named pipe in the file's place) is to go. The fake dialog in the test support should then drop the hook that existed only for it, so the fake stays as plain as the others.

Today `saveFileName` in the fake dialog does three things. It bumps `saveAsked`, takes the next entry from `saveNames`, and then runs `whileSaveDialogOpen` once, cleared through `std::exchange`, before it returns the name. The only user of that member is `TheDiskChangedWhileTheSaveDialogWasOpen`. Once that test is gone, the member and the one-shot logic are dead weight, and they are the only thing that makes `saveFileName` differ in shape from `openFileName`. I will delete the member and make `saveFileName` a one-liner in the same style: increment the counter and return `next(saveNames)`.

In the saving test file, `<sys/stat.h>` was probably there only for `::mkfifo`, so it goes with the test. I still need to check whether `<functional>` or `<utility>` in the fake's header is needed by anything else before I touch those includes. Nothing new needs testing here. The remaining save tests should still see `saveAsked` counted and the names in `saveNames` handed out in order, and the build must not break anywhere that still sets `whileSaveDialogOpen`.